Tests that need the logger's temporary file somewhere specific do it by setting TMPDIR by hand. That only steers the temporary directory on some platforms, so on Windows the logger's file lands outside the test's directory. Tests should redirect the system temporary directory the same way on every platform, restoring it afterwards.

In the text-fit test, each row saves TMPDIR, points it at a QTemporaryDir or at a nonexistent path for the memory-only case, builds a MyLogger, then puts TMPDIR back. Only TMPDIR is touched. On Windows the system temporary directory follows TMP and TEMP instead, so the memory-only row probably does not exercise an unwritable log there. The manual save and restore also has to be repeated in every test that does this, and the companion tests in two of the other files do it too.

I use a shared TempDirOverride helper from the test support folder, to be written or checked, that sets whatever the platform reads and restores it on destruction. Here I hold it in a unique_ptr and reset it right after constructing the logger. That keeps the override's lifetime the same narrow window as before, so the dialog shown afterwards does not see the override. The memory-only row still has to yield a logger kept in memory on every platform.